Two cursor test fixtures built on the shared engine/directory test base each carry their own copy of the same helpers. One helper creates a table from a definition and closes it again. The other opens a cursor on a table, optionally exclusive or on another directory, and keeps it alive. Each fixture also keeps its own list of cursors, which it must clear before the base closes the directory. New cursor tests would copy this again. The base fixture should provide these helpers and close a test's cursors before it closes the directory.

Right now EngineDirectoryTest only starts the engine, opens a session and the "db" directory, and tears them down in reverse. CursorEditTest and CursorReviewTest each define identical Create and Open helpers and a cursors_ vector of unique_ptr<TDataCursor>. CursorEditTest overrides TearDown only to clear cursors_ before calling the base TearDown. The ordering matters because a cursor has to be destroyed before its directory is closed. The existing base comment already asks derived fixtures to release their own cursors first.

I'm moving Create, Open and cursors_ into the base and making the base TearDown clear cursors_ before CloseDirectory. This is better than a mixin or a second intermediate fixture, because every cursor test already derives from EngineDirectoryTest and the helpers only touch directory_. The base header then needs memory, vector, and the cursor, directory and shared-table headers. Open's `on` parameter stays, because CursorReviewTest opens cursors on a second directory from Other(). Those cursors live in cursors_ too, so clearing them in the base TearDown happens after the derived fixture closes its other directory, since the derived TearDown runs its own cleanup and then calls the base. I still need to check that CursorReviewTest's TearDown doesn't close otherDirectory_ while cursors opened on it are alive. If it does, it must clear cursors_ itself first. Create keeps its ASSERT_EQ calls, so it stays a void function.

In the derived fixtures, the duplicate helpers and vectors go away, along with CursorEditTest's TearDown override, which becomes redundant. No new test is needed. The existing cursor edit and review tests should pass unchanged, which shows the shared helpers behave the same and teardown order holds.